Several of the test sources no longer match the project's formatter settings. Some lines run past the column limit, some brace-initialiser tables are packed inconsistently, and some trailing comments are not aligned with their neighbours. Running the formatter in check mode therefore flags these files, and unrelated edits pick up stray whitespace noise. I want these tests, including this render and colour-filter test file, to read exactly as the formatter would write them, so the format check is clean and future diffs show only real changes. The tests' behaviour must stay exactly the same.

This file holds the render tests for the `Bc` effect (`BcRenderTest`) and the further colour filter tests (`BcFurtherFiltersTest`). The logic is sound, but a few lines do not follow the formatter's layout. Two single-statement `for` loops carry their bodies on the same line, which pushes them past the column limit: the byte-for-byte comparison in `DefaultsGiveTheInputBackByteForByte` and the `changed` counter in `EachKindRunsAndOthersAreRefused`. The `const Pixel` declaration of black, white, red and odd in `EachKindHasItsOwnEffect` is also too long. In `ChannelsChangeOnlyTheirChannels`, the `cases[]` table packs two entries per line with hand-padded spacing. In `HueAndAngleTakeTheAngleParameters`, the trailing comments on the two 128 checks are not aligned with the comments on the `Input` comparisons just below them.

The cause is plain drift. These lines do not match the formatter's output, so a check-mode run flags the file. I will not hand-tune the layout or loosen the formatter's settings. The right fix is to take the formatter's output exactly, because anything else would be flagged again on the next check. So the loop bodies move onto their own indented lines, and the long declaration wraps with `odd` on a continuation line. The comments on the two 128 checks shift right to line up with the longer lines below, and each entry of the `cases[]` table goes on its own line.

Everything here is whitespace and line breaks. No tokens change and no statement moves into or out of a scope. The unbraced `for` bodies keep covering exactly one statement after wrapping, so the `ASSERT_TRUE` and its streamed `x`, `y` context stay inside the inner loop. The `changed +=` statement likewise stays inside its loop. The comment text ("0 degrees", "45", "90: the end", "225") is unchanged; only its column moves. The order of the `cases[]` entries and their field values are unchanged too, so `ChannelsChangeOnlyTheirChannels` iterates the same five cases.

The same treatment belongs in the sibling test files that drifted the same way: the sphere raster tests, the quad rasterizer tests, the colour processor tests and the DVE host program tests. That keeps the whole test tree consistent under one formatter run. There may be other untouched files with the same problem; I still need to run the formatter over the rest of the tree to confirm.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with the same results, and that the formatter in check mode reports nothing for these files. A quick look at the whitespace-insensitive comparison should also show no token-level difference, which confirms that nothing beyond layout moved.